When someone saves the export under a name ending in ".xlsx", the name rules turn it into "a.xlsx.xls". That name is wrong: the user asked for a real workbook. An .xlsx name, in any letter case, should be kept exactly as typed.

Today the file-name rules treat ".xls" as the only extension worth keeping, and they compare it without regard to case in one expected column only, so "b.Xls" stays as it is there but becomes "b.Xls.xls" in the other. Anything else gets ".xls" appended, and "a.xlsx" ends up as "a.xlsx.xls" in both expected columns. Now that a real xlsx workbook can be written, with photo thumbnails, progress and cancel, an .xlsx name expresses a clear choice and should survive untouched. Whether that name also selects the xlsx writer over the SYLK one still needs a look where the rules are used.

I'll extend the rule so that a trailing ".xlsx" is also kept, matched without regard to case in both columns. It must be a true suffix check, not a substring test. The test data should pin down several cases: "a.xlsx" and "b.XLSX" stay as they are in both columns, "a.xlsx.txt" still becomes "a.xlsx.txt.xls", and the existing ".xls" and "other extension" rows keep their results.